AIFF-C files that use DWVW compression (16- or 24-bit, as written by libsndfile's sndfile-convert) decode wrongly at the end. The compressed stream ends on a whole byte, so a few bits of padding follow the last real sample. The reader decodes those bits as extra frames, so it returns more samples than the file holds and they do not match what libsndfile produces. Decoding should stop at the frame count the common chunk states, give exactly the reference samples, and report the position as equal to the length once the sound is read.

Right now ReadDwvw asks the DwvwDecoder for a full block of channels * BLOCK_SAMPLES samples every time. The decoder pulls bytes through ReadData until the sound data runs out. Nothing tells it where the real samples stop. Because the DWVW bitstream is padded up to a byte boundary, the leftover bits at the tail probably decode as a small number of extra samples. Those spill into the output as trailing frames. The sound-data byte count can't mark the end, because the end falls inside a byte.

The only reliable end marker is the frame count in the common chunk. ParseCommon already reads it, but into sampleFrames_, which is changed to 1 when the stored value is 0 or 0xFFFFFFFF. That adjusted value is not the true count, so I keep the raw value in a separate commonFrames_. Prepare then sets a per-stream counter, dwvwFramesLeft_, from it. When the stored count is 0 or 0xFFFFFFFF, I treat the length as unknown and use UINT64_MAX, which keeps today's behaviour of reading to the end of the data. I considered trimming padding inside the decoder, but the decoder has no knowledge of frames, and the reader already owns the chunk metadata. Capping the request in the reader is simpler.

In ReadDwvw I limit each request to the smaller of BLOCK_SAMPLES and the frames left, and return 0 once the counter reaches zero. After a decode I subtract the frames that came back. If the counter hits zero, the remaining bytes are padding, so I set dataLeft_ to 0 and position_ to length_. That way progress reports the end even though a partial byte may still be unread. Close has to reset both new fields alongside the others, and the header needs both members declared. If the data ends before the stated count, the decoder just returns fewer samples, as it does today.

The test should build DWVW files at both 16 and 24 bits with sndfile-convert from a known sine: 2.5 seconds, 8000 Hz, mono, which gives 20000 samples. It decodes each with sox's sndfile reader as the reference and checks that our sample count and values match exactly, and that GetPosition equals GetLength at the end.